The engine's guards for very long lines (the ply cap) and for full move lists (the move-list cap) only fire at the compile-time maxima, so on ordinary positions they never trigger and can't be observed or tested. I want a way to shrink both limits at runtime, clamped to the existing maxima, so the cut-offs can be exercised in search, quiescence, move generation and perft. A long perft run should also be stoppable from another thread instead of running to completion.

Right now the ply guards compare against MaxPly directly: Search and Quiesce return GuardEval when ply reaches MaxPly - 1, and Perft returns 0 at the same point. AddMove and AddPromotions set m_listFull once the per-ply list end reaches MaxMoves. Both constants are big enough that real positions never approach them. That is correct for play, but it means these branches go untested.

I'll add two members, m_plyLimit and m_moveLimit, defaulting to MaxPly and MaxMoves, and have every guard compare against them. SetLineLimits clamps its inputs: plies to between 2 and MaxPly, moves to between 1 and MaxMoves. A ply limit of 2 still lets the root expand, because every check is ply >= limit - 1. The limits can only tighten, never loosen, so the arrays sized by MaxPly and MaxMoves stay in bounds. I prefer a runtime setter over a template parameter or a build flag: the default build then behaves exactly as before, and one binary can test both modes. For Perft I add an optional atomic stop pointer, defaulted to nullptr so existing callers don't change. It is read with relaxed ordering at each node and passed down the recursion. When it is set, Perft returns 0 for that subtree, so the total is a partial count.

Tests should check that a small ply limit makes Perft at a deeper depth return 0 and raises GuardHits in search. They should check that a small move limit sets m_listFull and truncates LegalMoves, and that out-of-range arguments clamp. A stop flag set beforehand should make Perft return 0 at depth ≥ 1.